The attendance screen's third tab, "行政员工考勤(F3)", is an empty placeholder. Front-desk staff can record students and teachers there, but not administrative employees. They need to swipe an employee's card or search for them, see whether the arrival is late or early against the configured on- and off-duty times, and enter a fine and a remark. They also need to register a whole-day absence, leave or day off for a selected employee. The toolbar actions should also be reachable by name so the screen can be driven in tests.

Today TformDuty builds the tab widget with a StudentDutyPage and a TeacherDutyPage, then adds a bare QWidget named "tsOffice" as the third tab. Switching to it by F3 or by the toolbar shows nothing, and the currentChanged handler that reloads a page's list finds no page to reload there. The toolbar actions are created from a list of captions alone and carry no object names, so a test can only find them by their Chinese text.

The fix is to replace the placeholder with a real OfficeDutyPage built on the shared DutyPage base, as the other two tabs are. The office page needs a few things the base does not yet have. It needs its own assessment rule based on the day's register row and the OnDutyTime/OffDutyTime schedule, not on a session's BSCTime. It also needs its own not-found-by-card message and a way to refuse a swipe when the schedule is bad. Those belong in DutyPage's Setup and as a virtual hook, not as a special case inside TformDuty. In this file I only construct the page, turn the caption list into caption/object-name pairs and name the return action. That gives the actions the names "actStudents", "actTeachers" and "actOffice", and the return action the name "actBack", while keeping the F1–F3 shortcuts tied to the same index.

A test should trigger "actOffice" and check that index 2 is current and its grid lists the employees. It should swipe a card just after the on-duty time and expect "迟到" plus the fine in the row. It should register leave for another employee, check that registering it again is refused, and check that a bad schedule refuses the swipe.